Every command, tray action, notification action and ticker refresh opens a fresh database connection, and a new connection runs the pending migrations. Frequent actions, like the ticker's per-minute refresh and reminder passes, keep paying that cost. They should reuse connections kept by the app instead, with the same behaviour and error kinds.

Today bridge_open_db(app) returns a new Db from open_db(app.db_path) for each caller. The ticker goes further and calls open_db directly. So every stats, export, settings, tray or notification action sets up a connection and checks migrations, and drops it when the scope ends. I make bridge_open_db return a lease from app.connections.take() instead. The lease hands the connection back to the pool when it is destroyed. I expose it as DbLease, an alias of ConnectionPool::Lease. I keep the function name and its documented errors (db_unavailable, db_newer, internal), since a new connection still migrates.

Callers bind the lease and then take a Db& from it, so the code that uses db is unchanged. The scope ordering matters. The in-flight guard is declared before the lease, and EndFirst, end_first or ActionEnd is declared after it, so the count still ends before the connection goes back to the pool. The ticker switches to bridge_open_db, and its optional<Db> becomes optional<DbLease>. The header comments change to say the connection is pooled. A test should check that a lease is returned when an exception is thrown mid-transaction. It should also check that a pool connection is reused, and that the first take still reports db_newer.